When I leave the training camp page while a camp is running, or after it has produced results, and then come back, the camp's window no longer appears over the page. Reopening the page should bring the running camp, or its results, back on top so the player can keep following it.

Trainingslager_Screen_Oeffnen sets up the page: it sets the buchen icon's draw callback, calls Knopf_Setzen, and registers seite, zurueck, weiter and buchen with the menu screen. Nothing in it considers whether a camp is already in progress. So a camp's display only appears when the camp reports something. Reopening the page mid-camp shows just the booking page with no progress or results. Alongside this, the binding code is gaining a hookup of Lager_Hooks().anzeige to Lager_Fenster_Anzeige, so the camp window lives in the trainingslager_fenster header.

I plan to call Lager_Fenster_Zeigen as the last step of opening the screen, after the icons are registered, so the window draws over the page. The screen should only make the request and not decide anything itself. Whether a camp is running, or whether results are waiting, is probably best decided inside the window code, so that when there is nothing to show the call does nothing. I need to check that it really behaves that way. A test should cover three cases: opening with no camp shows no window, opening during a camp shows it, and opening after a finished camp shows its results. Reopening the page twice should not stack duplicate windows.